A title put on the sheet is written at its own font size from wherever it starts, so several titles on one sheet never fill it together and people must size and place each one by hand. Titles on the sheet should instead be fitted to it: together with the other fitted titles, they should take the largest size the sheet can hold, with the fit deciding where they sit. A title menu option, "适应纸面", should switch this on or off per title. Putting a title on the sheet should fit it by default. Turned off, a title keeps its own size and place.

Today each title on the sheet stands alone. Restyled changes a property, then either lays title k out again with LayAgain or repaints under its old box. Moved sets the start on the sheet to the limited coordinate. PutTitleOnSheet finds a start, checks the sheet is not folded over, and lays the title out. No edit to one title touches any other title's rectangle, so each edit repaints only the background under the title it changed.

Fitting breaks that assumption. The wanted fit sizes every fitted title together, so TitleBox for one fitted title probably depends on the text, font and visibility of the others. A restyle, show or hide, or move on or off the sheet for title k can move every other fitted title. If nothing repaints under them, their old and new rectangles are left stale. I want a single pass that runs after the edit. It goes through titles 1 to kTitleCount and skips k, because the edit already handled k. It also skips any title that was not fitted either before or after the edit. For each remaining title whose box changed, it records a restore of the old rectangle if the title was shown before, and repaints under the new one with RestoreUnder. I count a title as fitted only when it is on the sheet, has fit set and the placard has a sheet. I check fitted-ness on both sides because a title that has just stopped fitting, or just started, moves as well.

I could repaint under every fitted title on every edit instead of comparing boxes, which would be simpler. But that would add restores the existing tests do not expect, and it repaints needlessly when nothing moved. Comparing the old and new TitleBox keeps the recorded restores exact. Restyled, ShowTitle and both branches of PutTitleOnSheet each take a copy of the placard before the edit and pass it through this pass. The early returns, where nothing changes, stay untouched.

Placement also changes. For a fitted title the fit decides where it sits, so setting its left or top should leave the placard unchanged. Moved returns early when the title is fitted, after clamping the value but before touching anything. That also makes a drag of a fitted title a no-op. Putting a title on the sheet sets fit to true, because that is what people mean by putting it there. Taking it off the sheet leaves the flag alone, so the choice is kept for next time, and putting it back fits it again. Toggling fit is a style change, so SetTitleFit goes through Restyled: title k is laid out again, and the others are refitted with it. When the value does not change it returns the placard as it was.

Around this file, the header comments for TitleBox, the moves and PutTitleOnSheet need updating, and a declaration for the toggle is needed. The title menu needs a checkable entry, enabled only on the sheet, applied as its own undo step. Existing tests that move or restyle a title on the sheet assume it sits at its own size from its start, so they should turn fit off first. The helper that copies a title's place fields must copy fit too.

A new test should pin down the following. A title put on the sheet is fitted. Left and top edits, and setting fit to true again, return an equal placard. Once fit is off, a left edit moves the start. Taking the title off the sheet keeps fit off, and putting it back turns fit on. A drag test should confirm that a fitted title's geometry and the placard stay unchanged.